When the command-line tool skips paths during encrypt or decrypt, the closing summary on standard error still uses wording carried over from the GUI message log. It reads "  1 file(s) skiped because file(s) already encrypted." and then "Check message log for errors.", which points at a log the CLI does not have and misspells "skipped". Folders skipped without -r and links or special files are not counted in the summary at all. The summary should be short and spelled correctly, with one count line for each skip reason. Decrypt should also report how many files it decrypted and how long it took, even when that number is zero.

Today the CLI's skip summary on standard error is the GUI log text printed as-is: indented "N file(s) skiped because …" lines, ending with "Check message log for errors.". The per-path messages are fine. Each skipped path is already named with its reason, for example skipped "<path>": already encrypted, or a folder (use -r. The aggregate lines are the problem. They reuse GUI phrasing and refer to a message log that does not exist on the command line. From the test's expectations, the folder skip and the link skip apparently add nothing to the totals. Probably each skip reason needs its own counter, and the CLI should format those counts itself instead of borrowing the GUI summary.

I plan to print the elapsed-time line first, like "Decrypted 0 files in … s". The skip counts follow, one "N skipped: <reason>" line each, with reasons already encrypted, folder (use -r), link, folder or special file, wrong password and not encrypted. I will drop the "Check message log" line. The timing line should appear even when nothing succeeds. That gives the decrypt run a fixed spot to anchor on, so the test can expect the wrong-password line to come right after " s\n". Order is part of the contract here: wrong password comes before not encrypted. The non-zero exit code of 1 when anything is skipped stays as it is. Lines for reasons with a zero count should probably be left out, but I'll look at how the counters are stored before committing to that.

In the test, I'll rename the case to describe what it now checks: skipped paths are named and counted on standard error. For encrypt it should find each of the three reason lines with a leading newline, so the count starts a line. For decrypt it should check the "Decrypted 0 files in " prefix and the ordered pair of wrong-password and not-encrypted lines that follow the timing. The existing checks on exit codes, the created plain.enc, the link being followed and no plain.dec stay as they are.